Writing an output file through a symbolic link should update the file the link points to, even when that target does not exist yet, and keep the link in place. An interrupted run must not leave temporary files behind. The command line also needs to know which file a path really replaces, so two outputs never write the same file.

Today the writer keeps `path_`, an optional `temporary_` and the descriptor `fd_`. Renaming the temporary over `path_` probably replaces a link with a plain file. I will follow the chain of links up front with `replacedFile`, which the command code can also use. It returns `path` itself or the last file in the chain, even one that does not exist, and throws a Failure naming `path` when the chain loops or cannot be read. I keep that last name in `name_` and hold the folder open in `folder_`, so the temporary file and the final rename both work relative to one directory that cannot move underneath us.

For interrupts, `slot_` records where the signal handler finds the temporary file so it can remove it. The cleanup and error paths go into `flushBuffer`, `discard` and a `[[noreturn]] fail`, and the stream writer gets its own `fail`. Tests should cover writing through a link, a dangling link, a looping link, writing in place, and an interrupt leaving no temporary behind.